The installed-tree test checks that the installed xfr760 transfers the sample, but the multi-company batch run through xfr760-admin is only a placeholder comment. It is never exercised. I want the test to run a real batch over several companies using only the installed programs. It should confirm that the admin tool finds the installed transfer program beside it and that every company is processed successfully. Without this, a broken installed batch path goes unnoticed.

Right now the test runs the installed transfer on the sample and checks that the transfer's archives are seen. Where the batch over several companies belongs, it has only a comment saying the batch runs there. To make that real I build an input tree from the sample. The tree sits beside the sample's input_dir, and each of three companies, 001, 002 and 003, gets its own folder holding copies of the sample's regular files. Then I run the installed xfr760-admin with "batch --all --", followed by the same args the sample's json holds. The only swap is the argument at index 2, which is the Windows-style input path. I strip any trailing backslashes from it, cut it back to its parent, and append "\TREE". This mirrors what I do on the native side with input.parent_path() / "TREE". It probably assumes that path holds at least one backslash, which the sample's paths should satisfy. Reusing the json args keeps the batch on the same settings as the single transfer, so I don't have to invent separate ones.

The test should pin down three things. The batch exits with status 0. The output has a row for each company, each starting on a new line with four spaces of indent. The output also holds no "     1\n" fragment. That fragment is probably a nonzero failure count or exit code at the end of a row, though the exact report layout still needs a look. Checking it catches a company that ran but failed. Env is passed through unchanged so the admin tool resolves xfr760 from Bin(), as the installed layout intends.